The drawing sources are wrapped inconsistently: some statements break at a narrower width than the project formatter now uses, while others run past it. I want the code brought in line with the current formatter settings so every file reads the same, with no change in behaviour.

In this file, the final `thin_segment` call in `gpix_lines` splits its last argument, `&dash_offset`, onto a second line. The `gpix_fill_polygon` definition also breaks after `uint32_t color`. Both break earlier than the current line width needs. The header declaration of `gpix_fill_polygon` and the `plot` condition in `GpixCanvas` break the same way. Elsewhere the opposite happens: the `make_pen` call and the `clear()` body in the raster device run past the limit. The cause is probably that the files were not formatted after the width setting changed. I will run the formatter over the affected files rather than rewrap them by hand, because hand edits would drift again and fight the tool. I will keep the header declaration and the definition of `gpix_fill_polygon` in the same shape, with the `stipple` default left on the declaration only.

Nothing semantic changes. Arguments, the `i + 2 == n && last` condition and the dash-offset pointer stay exactly as they are. The existing raster, GIF and demo tests should pass, with only their layout changed. A format check in the build would be the right thing to pin this down, so that the layout cannot drift again.